The MP3 reader still works through shared global state. Reading a file clears and fills the global current tags, picture table and refusal text, and loading it then feeds the global catalog directly. Every failure comes back as the same bare code 1 with a reason string on the side. This makes it hard to drive every format from one list, to reuse the reader elsewhere, or to tell "not an MP3 at all" from "could not read it" or "out of memory". The MP3 reader should only read one file, hand its tags to the caller, and report a distinct failure kind with its message.

Today `CSortMp3::ReadMp3Tags` starts by clearing `catalog::currentTags()`, `catalog::pictureTable()` and `catalog::loadRefusal()`. It then opens the file and checks for an ID3v2 tag or MPEG audio with `holdsMpegAudio`. It merges the ID3 tags, fills a `TagStrings`, copies that into the global tags, and calls `catalog::completeTags`. `LoadMp3` wraps this and calls `catalog::intake` on the global catalog, and `sortMp3()` hands out a static instance. All failures go through `refuse`, which stores the reason and returns 1. Because of that, a caller cannot tell an open failure from a read error, a non-MP3 file or a failed allocation without parsing the text.

I want the reader to be a plain free function. It takes the path, the options and a per-track result to fill, and returns a result that carries a status and a message. The open step goes through a shared open-status helper, and I pass it `file.size()` as well, so it can probably also refuse an empty file in the same way as other formats. The probe failure splits into `ReadFailed` when `readError` is set and `NotThisFormat` otherwise, each with an "MP3:" prefix so the skipped-file report still says which reader refused. A null merged tag becomes `NoMemory`.

Tag completion and intake leave this function. I could have kept `LoadMp3` calling `intake` and only changed the return type, but then the reader would still reach into the catalog, and the point is to let a common driver, probably the format table the dialog now builds its boxes from, do completion and intake once for every format. That moves one edge case. When the tag has no frames, the old code either completed from the file name (if `tagsFromName`) or set `lastFillScore()` to 0. Now the reader only marks the track untagged and succeeds, so the caller must reproduce both branches. I need to check that it does, and that `acceptSimilitudes` still reaches `readId3Frames`, which it does here.

Other code has to follow. The app's `run` no longer resets tag records or clears the catalog, so whatever owns the catalog now has to manage its lifetime. Every user of `sortMp3()`, `LoadMp3` and `loadRefusal` needs a look. The picture table is no longer cleared here, so I need to confirm where MP3 pictures are collected now.

Tests should pin these cases down. A text file named .mp3 gives `NotThisFormat` with the "no MPEG audio or ID3 tag" message. A file of bare MPEG frames with no tag succeeds with `tagged` false and empty tags. A tagged file fills the tags of the result it was given. Reading must not touch the global tag records. A missing file yields the open status rather than a generic failure.